The score-pass and typed-command tests that expect a fatal error each check the outcome in their own loose way. Some check only how many messages there are and never read the text. One reads the first message without checking that it is the only one, and one reads the last message even though earlier cases leave messages behind. I want every such test to insist on three things: the program ends with the after-error status, exactly one report is shown, and the report has the expected text. A failure should say plainly which of these went wrong.

Today each fatal-error test calls ExpectEnd, compares the result with kExitAfterError, and then inspects t.platform.messages however it likes. TermsAreReadAsSixteenBitConditionNumbers only asserts the count is one and never looks at the text. MissingRoom0EndsTheProgramNamingFileZero does messages.at(0).find without checking the count. BrokenFilesAreReportedAndEndTheProgram compares messages.back() and never clears between cases, so a stray extra report would pass. The three checks are repeated with small differences, and some are missing.

I will put the three checks into one test-support helper next to ExpectEnd. It takes the ScriptedPlatform and the callable and returns a string. I am not using ASSERT macros inside the helper, because they only work in functions returning void, and a failure would point at the helper instead of the test. Returning a string keeps the failure at the call site, where `<< line` can add context. When the status is wrong, ExpectEnd's -1 means the program never ended. When the message count is not one, the helper returns a description in angle brackets. No real report equals or contains such text, so callers can use either EXPECT_EQ on the whole report or a find for a substring.

Callers then compare against the expected text or a fragment of it. The terms test can now actually check that the report names room 1 and score variable 5. The typed-command loop has to clear messages before each case, or the single-message rule would fail on later cases. In the first score test, the check after the loop still reads messages[0], and that still works because the helper leaves the record alone.